The assignment tool can be told to write its result file or its region/descriptor output onto one of its own inputs: the list file, the model, or a descriptor file named in the list, even via a different spelling of the path. It can also be told to write both outputs to the same file. Either way, data is silently destroyed. Such runs should be refused up front with a clear error, leaving every file untouched.

Right now main opens its list and later, inside the per-item loop, calls list.next() to fetch each descriptor file name just before processing it. The outputs (resultPath and the optional regionFile) get created before any of those names are known, so an output that names an input is only hit once it has already been truncated. To detect a clash I need every input name first. So I read the names up front, up to count, stopping at the first empty one since entries past the list's end come back empty. Together with listPath and modelPath they form the input set, and find_file_clash checks the two outputs against it, passing an empty string when there is no region file. The loop then indexes the stored vector and falls back to "" beyond its size, which keeps the old behaviour for short lists.

I rely on the shared clash helper rather than string comparison, because "dir/./a.txt" or a symlink must count as the same file. The training program gets the same check. Tests should cover an output equal to the list, to the model, and to a dotted alias of a listed descriptor. They should also cover two outputs naming one file. Each case must report the exact error message, exit with status 1, leave the inputs unchanged and create no output.